The section window accepts only the geometry, the covers and one design moment, so it can neither check the chosen bars in service nor design shear links. We need to enter a characteristic and a quasi-permanent moment, the creep coefficient, the largest aggregate size, the design shear force, the number of link legs and the link spacing. Each field should be checked against sensible limits and show the same kind of Estonian warning as the existing fields. The number of legs should accept whole numbers only.

Right now TQuantity covers h, b, hf, bw, Msd, a and ap. Everything that is not Msd is treated as a length. ScaleOf gives 1000 for lengths and 1 for Msd. DecimalsOf gives 2 for Msd and 1 for everything else. That two-way split breaks once unitless and whole-number inputs come in. The creep coefficient and the legs would wrongly be scaled by 1000. The legs would show a decimal and accept 2.5. TBounds has only Lower and Upper, and Contains allows a small slack of 1e-9 of the bound.

I'm adding Mk, Mqp, Phi, dg, Vsd, Legs and s to the enum. ScaleOf and DecimalsOf become switches. The moments, Vsd, Phi and Legs get scale 1. The moments and Vsd get 2 decimals, Legs gets 0, and the rest get 1. dg and s stay in the default scale, the same as the lengths.

Whole-number input goes into the bounds as a Whole flag. I prefer that to a separate check in the window, because the rejection logic already lives in Contains and BoundsMessage. Contains then also requires that the value equals its floor. For whole bounds, BoundsMessage prints the limits with no decimals, so the legs read 1..8.

The new bounds are:
- Mk, Mqp and Vsd: 0..10000, like Msd.
- Phi: 0..6.
- dg: 4..63.
- Legs: 1..8, whole numbers only.
- s: 20..1000.

MessageOf needs a text for each new quantity. The header comments have to describe the new units and ranges.

Tests should pin down:
- Legs rejects 2.5 and 0, and accepts 8.
- The legs message ends in "1..8".
- Phi keeps scale 1.
- Vsd shows 2 decimals.
- The slack still lets a computed cover bound admit its decimal value.